When an import fails because the backend cannot be reached, the import area shows "Connection failed. Check connection and retry." That message stays even after the connection comes back and a library refresh succeeds. It is stale and misleading. Once the backend is reachable again, the message should go away.

The reachability monitor's observer runs on the exchange's thread. It captures a QPointer to SessionWorkflows and queues a call to the main thread, and that call only tells sessions `backendExchangeEnded(said)`. Nothing tells the import side, so the connection-failure message an earlier import set on its state is never cleared. I'll capture a QPointer to ImportWorkflows in the same way and, on the main thread, call a new `backendReached()` when `said` is Reachable. I'm not moving this into SessionWorkflows, because the import error belongs to ImportWorkflows.

`backendReached` should clear only the connection-failed text. Any other import error stays. To compare against that text safely, I'll move the string into `ImportFeedback::connectionFailedMessage()` so both places use the same source. It also has to do nothing while an import is starting or running, or while interrupted imports are being recovered, since those set their own messages. The test cuts the connection after an upload request, then runs `refreshLibrary` and checks that `importErrorMessage` becomes empty.